Each view reads the clock on its own, and the clock tick is split across two timers. The schedule window's TimerSchedule runs while highlighting is on, and TimerClock runs otherwise. Because of this, today's school day, the follow schedule's date and the tick can each see a different instant. When the program's time jumps back, a reminder's second can come round again and ring twice. The program should have one time per second that every view shares, and a reminder should be given only once for each second of a day.

Right now ClockTick takes a scheduleClock flag. The schedule window's TimerSchedule calls it through ScheduleClock. TimerClock calls it with false, and FollowHighlighting switches TimerClock on only when highlighting is off, and only between the started_ and ended_ states. Today(), ClockTick and FollowSchedule all call state_.platform.clock().Now() separately, so two readings taken near midnight or across a time change can disagree. I will make TimerClock the only tick. It reads state_.time.Now() once, stores the result in state_.now, and checks state_.live.highlighting to decide whether the schedule clock runs. This lets me remove TimerSchedule, ShowHighlighting, ScheduleClock, HighlightingChanged, FollowHighlighting and started_. SetHighlighting no longer needs the form. Started() enables TimerClock directly. Program::Start has to set state_.now before the window is shown, because Form_Load and Started read Today() and FollowSchedule::Start reads state_.now. Ended still needs a check to confirm it stops TimerClock.

With a single reading per second, the program's time can still go backwards, for example after a new offset or when the system clock is set back. RaiseReminder will therefore keep remindedSeconds_ for remindedOn_ and clear the set when the date changes. If a second is already in the set, the reminder is dropped, its kind is set to None, and the tray icon is still removed when that was asked for. Reminders of kind None skip this check. Tests should pin down four things. A repeated second must give no second reminder. A new date must reset the set. Toggling highlighting must neither stop the tick nor stop a new date from being taken up. Today() must follow state_.now and not the platform clock.